Every decoded frame goes through the table's per-frame lookups: finding a record, or touching it to refresh last_seen and count the message. Right now each of these is an out-of-line call into the source file, on the hottest path the decoder has. Make these per-frame lookups cheap enough to inline at the call site. Their behaviour, including a null return when a new record cannot be allocated, must stay exactly the same.

Today frame_access::find, frame_access::touch and the private find_record are declared in the header and defined in the source file. find only forwards to find_record, which looks icao up in by_address_ and returns the mapped pointer or null. touch calls find_record. On a hit it sets last_seen to clock.now(). On a miss it calls new_record, returning null if that fails. Either way it then increments messages. Since they are defined in the source file, none of them can inline across translation units. I'll move the bodies of find, touch and find_record into the class definition as they are. find_or_create and new_record stay out of line: new_record allocates and links into the list, and find_or_create is probably not per-frame. I'll also note on frame_access why its look-ups are inline.

The logic doesn't change, so the edge cases stay the same. touch still calls clock.now() once on whichever path it takes. It still returns null when new_record fails, without counting a message. find_record must be visible in the header before touch uses it, and being a member function that works anywhere in the class. by_address_'s type has to be complete in the header, which it already must be as a member. The old definitions come out of the source file to avoid duplicate symbols. Tests should pin that touch on a known icao bumps messages and last_seen. On a new icao it creates the record with one message. With refuse_new_records set it returns null.